A parsed MIDI song keeps one record for every event in the file, so a large file costs far more memory than the file itself. A file with a million tightly packed events should not grow the heap by a record apiece just to be loaded, played from the middle or asked its tempo. What is wanted is a song that holds little beyond its file's bytes, and still gives every event in play order with correct times, system exclusive data and tempo. Playback, seeking, the tempo display and the timing benchmark should behave as they do today.

Today parsing fills `song.events`, a vector of `SmfEvent` records that every consumer reads. A short message sits inline in `message`/`messageSize`, and system exclusive bytes come back through `song.Sysex(e)`. The sequencer keeps an index `m_next` into that vector, finds a seek position with `lower_bound` on `timeUs`, and answers `Tempo()` by calling `TempoAt` at the current position. The tests index `song.events` directly, and the benchmark takes its event count and due times from it.

The memory cost comes from that vector. Running status lets a note take two bytes in the file, but each one becomes a full record with a 64-bit time and inline message storage. Making the record smaller would still cost something per event. So I want the song to keep the file's bytes plus little else, and produce events on demand with a cursor that walks the tracks in time order. Each event it yields carries a kind: message, system exclusive with a span into the file, or tempo change with `microsPerQuarter`. That keeps times computed on the fly and lets tempo changes come through the same stream.

That choice reaches into the sequencer. `m_next` becomes an optional cursor, created on `Load`. `Seek` can no longer binary-search, so it starts a fresh cursor and skips forward to the position. That is linear, but it only happens on a seek. `playDue` peeks and advances, sends messages and sysex, and records tempo events in `m_micros` under the mutex. A tempo change also wakes the thread, so `Tempo()` can just convert `m_micros`. `Pause`, `Stop` and `Seek` resync `m_micros` from the cursor at the position they stop on, and `Unload` drops the cursor before the song it points into. The benchmark gathers the non-tempo event times once through a cursor and uses those where it used `smf.events`.

Since tempo changes now come out of the cursor, anything that counts or indexes events has to leave them out. Otherwise the existing tests would shift: the 16 events in the tempo-change song, index 8 at 2,000,000 µs and index 9 at 3,000,000 µs. In the tests I'll add a small helper that runs a cursor, skips tempo events, and copies out time and bytes for both messages and sysex. `timeline` and every place that read `song.events` then go through it, so the cases for damaged tracks, the header's track count limit, saturating huge times, SMPTE division and the real-file ordering keep their meaning unchanged.

Edge cases to watch are the same ones the vector hid. A track with data but no status must yield nothing. A track cut mid-event, or a chunk length past the file's end, must still play what came before. Times clamped at `kMaxSongTimeUs` must stay clamped while the cursor accumulates deltas. `TempoAt` still has to answer for any time, now without a stored table, and the real-file check still wants `TempoAt(0)` above zero.

The new test should pin the memory claim itself. I'll build one track with a program change followed by 999,999 two-byte running-status events, one tick apart, and release the builder's buffer. Then I read `mallinfo2` (in-use blocks plus mmapped) before parsing, and after parsing, skipping a cursor to half the length and asking `TempoAt` at the end. It should expect `eventsPassed()` to be half the events, the tempo to be 120, and heap growth under a mebibyte. Under ASan or TSan the allocator's figures don't mean the same thing, so the test skips there.